The delivery path and the buffer stream each work out a frame's lostBefore in their own way. The delivery path has no guard for a mark already past the current loss count, and its mark can move backwards. Both paths should count lost frames by one consistent rule.

Today BufferStream::Stamp takes buffer.lostMark against lastLostMark_. It counts zero when the mark is not behind, clamps the result to 32 bits and only ever moves the mark forward. Acquisition::RecordDelivery does something close but different. It subtracts lostAtLastDelivery_ from LostSinceOpen() without checking the order, so a mark ahead of the count would wrap around and clamp to 0xFFFFFFFF. It also sets the mark to the new value even if that value is lower. LostSinceOpen is probably monotonic, but the two rules still diverge. Any later fix would also have to be made in both places.

I'll put one inline helper next to the stream statistics, where the LostSinceOpen counter lives. It takes the new count and the mark by reference, returns the clamped difference and advances the mark with max. Both call sites use it, their <algorithm> includes go, and the statistics header gains one. The Stamp behaviour stays the same. A test should cover: the mark behind, equal to and ahead of the count; the clamp at 0xFFFFFFFF; and that the mark never moves back.